Running a map through the rule lists currently needs a results-form owner and a show-hook callback just to get the summary and detailed log back. Tests and the console front end have to fake a form to read results. The run should simply return its results to the caller, and saving the log files should stay available as a separate step.

In this test helper, RunAlone builds a TPlainResultFormOwner whose hook copies SummaryLines() and DetailedLog().Lines() into the run, then passes it to ProcessMap along with input, output, two empty log paths and a false silent flag. ProcessMap itself creates the form and centres it on the owner. The window plumbing exists only to smuggle results out, which is awkward for tests and for the console, which has no window at all.

ProcessMap now takes a TRunRequest and returns a TRunResult holding Summary and a DetailedLog. So RunAlone reads result.Summary and result.DetailedLog.Lines() directly, and the PlainResultFormOwner include goes away. This helper passes no log files, so it has no reason to call SaveLogs. Elsewhere, tests that checked how many times the hook fired or the centred bounds lose those checks, because nothing is shown anymore. The captured summary and details, and the output bytes, should still match what they were before.